In the scripted dialogs test helper, the destructor that puts back the previously installed dialogs sits after `Interaction`, away from the constructor that installs the helper. The install and the restore should read as one pair, so a reader sees the helper's lifetime at a glance.

The constructor of `ScriptedDialogs` installs itself through `Dialogs::Install(this)` and keeps the returned previous instance in `before_`. The destructor hands `before_` back to `Dialogs::Install`. Today that destructor is defined after `Interaction`, so the pairing is split by unrelated code. I am moving the destructor definition up to sit directly under the constructor. Its body stays as it is, so behaviour does not change. If helpers are nested, each one still restores what it replaced, in reverse order. I am not turning the pair into a separate guard object, because a plain move keeps the change minimal.

This matters because tests of the reworked window close path lean on this helper. That path differs depending on `Dialogs::CommandWaiting()` and `MarkingModified`, so those tests need to trust that the scripted dialogs are in place for the test's lifetime and are removed afterwards. No new test is needed for the move itself. The existing tests should simply still pass.